On file systems that keep no locks (some network or FUSE mounts, where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS), saving user defaults should still write the file and keep every holder's values. It should log one line saying it saved without the lock, and leave no temporary files behind. A defaults path that is a symlink to a file not created yet should count as an empty store, and the first change should create the file at the link's target, with no log line. Size messages should also say "MiB", since the limit is 16 × 1024 × 1024 bytes.

Today `createTemporary` builds a temporary name from the `.tmp-XXXXXX` pattern and opens the file. It returns the descriptor only if `flock(fd, LOCK_EX)` succeeds and `isFileAt` confirms the descriptor is still the file at that name. Otherwise it closes the descriptor and tries again, on the theory that a cleaner in another process removed the file. Where the file system refuses locks, that theory is wrong. Every attempt fails the same way, and the close leaves each created temporary file in the directory, because nothing unlinks it. A signal interrupting `flock` is also treated as a lost file.

I want the lock to be best effort. I will retry `flock` while it fails with EINTR. After that, whether the lock was granted or not, I will rely only on `isFileAt`. If locks cannot be had, no cleaner can take one either, so an unlocked temporary file is no more at risk than a locked one, as long as it is still the file at its name. Any path that gives up on a temporary file should remove it, but only if it is still ours, so I am adding a small `removeIfStillAt`. The same refusal probably also hits the "<name>.lock" file taken around the whole save. That code still needs a look, so that ENOLCK, EOPNOTSUPP and ENOSYS fall through to a save without the lock and log one line with "without the lock (cannot lock", as the directory-in-place-of-the-lock case already logs "saving without the lock".

I could have detected lockless file systems up front, from the mount type. That is fragile, though, and the failing call already tells me all I need.

The second problem is in `readStoredDefaults`. A symlink whose target does not exist reads as missing, but the code singles it out and reports it as " is not a regular file", leaving it alone, so the store is never writable. A user who links the defaults file into another directory before it has ever been written gets settings that live only in memory. I will treat such a link as missing, and have `replacedFile` follow the link chain to the target that does not exist yet, capped at `kMaxLinkHops` (40) hops so a loop is caught. The header comment for `loadDefaultsFile` should then mention a link to a file not made yet.

Testing a lockless file system needs a seccomp filter on `flock`. That filter cannot be removed once installed, so I am pulling the filter out of `runWithReadsFailing` into `failCallsOnNewDescriptors(syscall, errorNumber)`, which returns false when it cannot be arranged. Rows marked `inChild` then run under `EXPECT_EXIT` and exit with 0 when the check had no failures. In each lockless row, another holder saves "theirs" first, and the expected file keeps both holders' keys. A "working locks, in a child" row with no log line checks the forked path itself, which is why the row's line becomes nullable and the line count 0 or 1.

Every row should also assert that no file name containing ".tmp-" is left in the directory. That pins down the leak directly, not just the saved values. For the link, I will create "real/store.json" as the link's target without creating the file. Setting one key should then keep the path a symlink, read back {"fresh": 2}, and log nothing. Finally, the "16 MB" expectations become "16 MiB" to match the corrected text in both messages.